The edit box allocates a fresh string every frame it draws, and again every time it measures the width of a text prefix for the cursor or selection. The wanted outcome: drawing and measuring produce the same text and widths as now, without per-frame heap allocation.

Today `PrefixWidth` builds `mText.substr(0, n)` on each call, and `DrawSelf` builds `mText.substr(first)` for the visible part. Both make a new `std::wstring` every time. `PrefixWidth` is likely called several times per frame for the cursor bar and selection edges, so these allocations add up. I'll keep one member string for each purpose and fill it with `assign(mText, pos, n)`. That reuses the string's capacity once it has grown. `PrefixWidth` is const, so its buffer has to be `mutable`. `DrawSelf` is not const, so its buffer doesn't need to be.

I use two separate buffers rather than one shared one. `shown` becomes a reference into `mShownScratch`, and if the draw path measures a prefix while `shown` is still in use, a single shared buffer would be overwritten underneath it. The bounds stay as before: `n` and `first` are clamped to `mText.size()`, so `assign` gets the same valid positions that `substr` did. A test should check that prefix widths and the visible text stay correct after the text gets shorter. A reused buffer that keeps its old capacity must still hold only the new contents.